Sorting and filtering a large strings list in the strings window is slower and harder to follow than it should be. When the sorted column is text and many strings are short and share their first bytes, every tie goes back to the string store. That costs time at tens of millions of strings, even though the answer is already known. The busy bar also restarts from zero at each internal step of a sort or filter, so it gives no real sense of how far along the work is. Make text sorts with many short ties faster, and have the bar move once from empty to full across the whole sort and filter.

Today `radixSort` packs each string's eight-byte key and its index into a twelve-byte `Key`. It buckets on the first differing byte and sorts each bucket with a comparator that falls back to `tieLess` on equal keys. For text, `sortByText`'s `tieLess` always fetches both strings from the store. It only compares them when one is longer than eight bytes, and otherwise falls back to index order. So every tie between short strings pays for two store lookups and then learns nothing from them. The eight-byte prefix with zero padding already covers a text of eight bytes or fewer completely, so equal keys between two such texts mean equal texts.

The cheapest place to record "this key leaves part of the text out" is inside the `Key` itself. That keeps it at twelve bytes, which matters at fifty million strings. Indices stay below 2^31, so I can use the top bit of the index word as a partial flag and mask it off when reading the index. The key function then returns the bits together with that flag rather than a bare `uint64_t`. The comparator calls `tieLess` only when either side is partial and otherwise orders by index. With that in place, `tieLess` for text can drop its own length check and simply compare the texts, since it is now reached only when at least one of them is longer than eight bytes. Number sorts never set the flag, so their ties stay plain index order, as their `tieLess` already was. I could have kept the length check inside `tieLess`, but that still costs the store lookups that I want to avoid.

Edge cases to watch are a text of exactly eight bytes against a longer one with the same prefix. The longer one is partial, so the texts get compared, and the shorter one sorts first. In the descending case the bits are inverted while non-partial ties still go by ascending index, which matches the old `a < b` fallback. The sort stays stable within equal strings. `order[k]` must read the masked index, not the raw tagged word.

The progress problem comes from `restartParts`. It zeroes `done` and sets `total` back to -1, so the bar in `updateBusy` jumps back to zero at each pass: counting, scattering, bucket sorting, the number span, and filtering. I am replacing it with a staged model on `RunControl`. The job plans a number of stages up front, each pass calls `nextStage` before it begins, and the snapshot computes an overall share. `StringsViewJob::run` plans the stages from whether it sorts and filters. Every pass in the sort code calls `nextStage` itself: `spanOf`, both passes of `countingSort`, and all three of `radixSort`. This replaces the scattered `restartParts` calls, including the one in `sortByNumber`. The number of stages differs between counting and radix paths, so the plan is approximate. A share past the plan is clamped to full. The filter's final join gets its own parallel stage, because copying tens of millions of indices serially shows up as a stall at the end.

The window then reads `share()` instead of working out a percentage from `done` and `total`.

Tests should pin down several things. First, a text sort with many equal short strings and mixed short and long strings sharing an eight-byte prefix gives the same order as a plain string compare with index as the final tie, both ascending and descending. Second, number sorts are unchanged. Third, a snapshot's `share()` never decreases across stages and stays within 0 and 1. Fourth, the filter's joined result keeps the order of its parts.